When an alarm is set, the console only says how long until it goes off, and when it rings it prints just "Tempo esgotado". Users want the console to also show the wall-clock time: when the alarm is due, and when it actually rang.

Right now SetAlarm computes g_alarm.end as NowSerialHundredths() plus the length. It saves that end to the alarm file and writes "Alarme marcado para daqui a" with WrittenDuration of the length. RingAlarm clears the alarm, removes the file and writes a bare "Tempo esgotado". Neither message gives the time of day. I want to add a clock time to both in Portuguese, using "às" as the Latin-1 byte \xE0. That matches the encoding the other console strings probably use, though I should confirm how the console handles that byte.

For the set message, I convert *g_alarm.end with StampOfSerialHundredths and format it with WrittenClockTime. That way the printed time comes from the same value that gets saved, not from a second clock read. For the ring message, I read the clock at that moment with StampOf(ReadClockStamp()), because the ring may fire late and should report when it actually rang. The spoken prompts stay as they are. If these helpers don't exist yet, I still need to write them. A test should pin down that an end which crosses midnight formats correctly, and that the suffix wraps the time in " (às …)".